When a contact's vCard is written anew, tabs in values vanish and carriage returns are dropped like any other control character. A lone CR then silently joins two lines. Tabs should survive, and CR LF or a lone CR should become a line break.

The writer's escaping keeps backslash, semicolon, comma and LF by escaping them, and drops every other control character. The current test data shows this: "e\r\x01\x7F" comes out as plain "e". That behaviour is right for BEL, ESC, DEL and the like. For tab and CR it loses meaning. "a\tb" collapses to "ab", as the portable-card test currently expects. A value typed on a system that uses CR-only line ends loses its line breaks entirely.

I'll treat the three line-end forms alike. A CR followed by LF must give a single "\n", not two. A lone CR also becomes "\n". A tab is a legal octet in a value, so it passes through unescaped. It is a single ASCII octet, so the 75-octet folding is probably unaffected, but I'll check that the folder doesn't treat it as a break point. The other controls, including \x01 and \x7F, keep being dropped.

The tests should cover three things: tabs kept next to dropped controls, "a\r\nb\rc" turning into "a\\nb\\nc", and the updated expectation in the portable-card test, where NOTE keeps its tab.